The printed list's state column says nothing about how a job actually went. Every printed job shows the same stored state, so an operator cannot tell from the list whether a job printed, failed or was cancelled, when that was, or why it did not print. All of this is already written to the print journal. The column should show the outcome of the job's last attempt with its date and time to the minute, plus the reason when it failed or was cancelled. A job the journal does not know should show a blank cell, and the print list should keep its own states.

Today `fillStatus` ignores the list index it is given and writes `lookOf(record->state).text` into the state column for every list. A job in the printed list probably carries a settled state like `Idle`, so every row there reads the same. That text does not reflect what the printer did. The print journal already records each attempt as a `JournalEntry`, holding the start and end times, the hot-folder file, the path it was moved to, the outcome and a reason. Nothing in the view reads it.

I'll make `fillStatus` branch on `kPrintedList`. For that list it asks the journal for a state text by `record->path`, into a buffer of `kJobPathSize`, and sets that as the cell. The image still comes from the record's state look, and every other list keeps `look.text`. I considered the other route the code suggests: writing the outcome back into the `JobRecord` state and adding more state looks. But that would duplicate what the journal holds and could drift from it. The job-properties dialog is also gaining a history read from the same journal, so both should share one formatting source.

The lookup has to go by the moved path, not the hot-folder file name, because a printed job lives at `movedTo`. Several attempts can share one original file name. A job with no journal entry must come out empty, not as the idle text. A successful print shows its label and time with no trailing reason. A failure or cancellation appends the reason after the time. Seconds are dropped, so 10:22:07 should read 10:22. If a job in the print list has the same path as a journaled one, it must still show its own waiting state.

The test points the journal at a file in a scratch folder and resets it to none at the end. It gives every entry the same hot-folder file but a distinct `movedTo`, so only a lookup by moved path can pass. It covers printed, failed, cancelled and unknown jobs, plus one waiting job in the print list. It rebuilds both lists, refreshes the status column, and compares each printed row's text exactly, along with `印刷待ち` for the print list.